Opening or saving a project with many files is slow. The time grows roughly with the square of the file count, because every key is read from or written to the project file separately. Saving has a second problem. If one file name cannot be stored, the project file is left half rewritten: the name and count are updated, but the list is not. Loading and saving should take time roughly in line with the project's size. A failed save should leave the file on disk as it was. The messages, the values read and the bytes written should stay the same.

`CQuvProject::Load` calls `platform::getPrivateProfileString` once for the name, `getPrivateProfileInt` once for the count, and then `getPrivateProfileString` once per file. Each of these calls probably opens and parses the whole file again, so N files cost about N full reads. On top of that, `Contains(file)` probably scans the files already loaded, which is quadratic too. `Save` is worse. Each `writePrivateProfileString` rewrites the whole file, and the loop stops at the first refusal. By then the name, the count and some of the entries are already on disk.

The fix is to read the file once into memory, look up each key there, change keys in memory, and write the result once. That is what the new `platform::PrivateProfileFile` does. In `Load` I read the name, count and entries through `getString` and `getInt` with the same fallbacks and `kValueSize`. I replace `Contains` with a local `std::unordered_set<std::string>` of the names seen so far. I still need to confirm that `Contains` also compares names exactly, so the duplicate check does not change meaning. In `Save` I chain `writeString` calls and then `save()`. A refused name returns false before anything touches the disk. The existing message and the "keep it modified" path stay as they are. Because the in-memory class must behave exactly like the one-key functions, I add helpers that do as they do: trimming, removing one pair of matching quotes, cutting the value to the buffer size, parsing integers with wraparound, the refusal rules, and ASCII case folding.

The tests should compare the class directly with the one-key functions. They should cover a range of files: missing, empty, no final line end, only a header, only a preamble, blank lines before a section, and mixed CRLF and LF endings. For each, they should run the same reads and writes, including refused names and values, then check that both give identical results and identical bytes. Another test should confirm that a save into a folder that does not exist returns false.